On Windows, opening a file with the system opener starts explorer directly, so no test can check what would be started without actually launching it. Tests should be able to observe the program and its arguments. The helper that waits for a modal dialog should also be usable by other UI tests.

Today QtHost::openWithSystem on Windows calls QProcess::startDetached("explorer", ...) with the native-separator path as one list argument. Elsewhere it goes through QDesktopServices::openUrl. The direct call is why a test cannot intercept the start. I am giving QtHost a launcher: a std::function taking a program and a QStringList and returning whether it started. It defaults to startDetached in the constructor, and a setter replaces it. I prefer this to a virtual method and a test subclass because it is lighter and keeps QtHost itself in use. The header needs QString, QStringList and functional. launcher_ is declared before window_ so the initializer order matches. The non-Windows branch stays as it is.

A test for this probably also has to drive modal dialogs. The whenModal template currently lives in this test file's anonymous namespace. It retries up to 100 times, 20 ms apart after the first try, then adds a failure and closes every modal so nothing hangs in exec(). I am moving it into a shared support header and including that here, instead of copying it. A test should pin down that the program is "explorer" and that a path with spaces arrives as exactly one argument with native separators.